The service accepts a MetricsListen value with port 0, such as 127.0.0.1:0, and starts a metrics listener on some free port that no scraper knows about. The settings check and the admin command already reject port 0. The service should refuse such a value the same way it refuses any malformed address, log why, and carry on running.

Today the worker passes config_.MetricsListen straight to MetricsServer::Start. Start only calls ParseListenAddress, which accepts port 0, so the server binds to an arbitrary port. ServiceSettingsProblems and SetMetrics each add their own "|| port == 0" check on top of ParseListenAddress. I want one rule in one place, so I'm adding ParseMetricsListen, which is ParseListenAddress plus port != 0, and I'm switching both callers to it. I'm leaving ParseListenAddress and Start permissive, probably because other listeners rely on port 0 meaning "any free port". The worker runs the stricter check before Start, and on failure it reuses the same reason text, now the shared kMetricsListenExpected constant. That way the log line matches a malformed address.

The worker test needs the service config header. It writes "127.0.0.1:0" to MetricsListen and runs two ticks. It should check that the second log message starts with "Metrics: cannot listen on 127.0.0.1:0: " and that the next message is kLogRunning, so the service keeps going without metrics.